When a texture, image or vector font loader is given a path that names a FIFO, it hangs, blocked waiting for a writer that never comes. A folder is handled inconsistently. Both cases should fail at once, the same way a missing file does. For fonts, that means reporting on standard error and still handing back a handle that draws nothing. The public header comments should state this behaviour.

Today the loaders go to the path by name. LoadSgiTexture probes it with fopen before reading. The decoded-picture path calls SOIL_load_image on the path. The font loader hands the path to FT_New_Face. Opening a FIFO for reading blocks in open() until a writer appears, so a loader can stall forever. I plan to open each path once, through a helper that accepts only regular files, and then have the decoders read from that descriptor. For SGI files, the reader takes the open file. For other pictures, the descriptor becomes a FILE* passed to stbi_load_from_file. For fonts, FreeType gets a custom stream through FT_Open_Face, with a read callback in which a zero count is a seek. A pre-check with stat followed by a second open by path would leave a gap between the check and the open, which is why I am not taking that route.

The header comments for textures and for LoadVectorFont need a sentence saying non-regular files fail at once. A test should create a FIFO and a folder with each extension. It should check that the SGI handle names texture 0, that decoded textures and images have zero width, and that fonts still get a handle and print "failed to open font file: <path>".